The POSIX and Windows stream-socket implementations each carry their own copy of the same host-independent code. This includes the socket error-number text table, address formatting, the error context strings for accept, read and write, deadline handling for timed waits, and the pre-transfer argument checks. The copies can drift apart, so the same failure could produce different error records or texts depending on the host. I want that host-independent behaviour defined once and shared by both socket back ends, with no visible change in the errors, messages or timing callers see on either platform.

Right now the POSIX socket file defines a lot that has nothing to do with POSIX. It has the long context strings recorded with IO_TIMEOUT_ERROR for Accept, MultipleAccept, WriteBufferImplementation and ReadBufferImplementation, and the kErrorTexts table behind Network::ErrorText with its "Error desconocido" fallback. It also has Network::ToString's dotted-quad formatting, the "Network" debugger, and a Deadline class over the monotonic clock with a Ready enum. Then there are StateTime, SetReady, FailWait and CanTransfer, plus the destructor, IsOpen, OK and the single-byte read and write wrappers that just forward to the buffer versions. The Windows socket file starts with the same context strings and the same error table, and very likely much of the rest. Much of the code outside the actual syscalls is duplicated.

The root cause is that the two back ends have no shared layer. I plan to move the duplicated pieces into a shared internal header and a common source file under a NetworkInternal namespace. Each host file then includes that header and pulls the namespace into its anonymous namespace with a using-directive. That keeps the existing unqualified call sites, such as CanTransfer, kReadContext and NetworkDebugger, compiling unchanged. The same pattern is already being applied to the file-system and serial-port layers, so the socket code will follow the same shape.

I could have kept the helpers static in each file and only shared the table. But the timeout and select-failure reporting is exactly where drift would hurt. WaitOne's switch, which sets IO_TIMEOUT_ERROR with the caller's context on a timeout and SOCK_SELECT_ERROR "select" when the wait failed, becomes one shared reporting function that both hosts call. The host-specific part stays local: errno translation through kErrnoRows and SocketErrorNumber, close-on-exec, sockaddr construction, and the poll loops.

One thing does not carry over directly. The local Deadline::Left returned an int already shaped for poll(): -1 when there is no limit, otherwise the remaining milliseconds clamped to INT_MAX. A deadline shared with Windows should not bake in poll's convention. So I am adding a small PollTimeout helper that returns -1 for Forever() and otherwise casts Left() to int, and I am using it in both PollOne and the MultipleAccept loop. Before trusting that cast I need to check that the shared Left stays clamped to INT_MAX, or I risk a negative or wrapped timeout. An expired deadline must still yield 0, so the MultipleAccept loop's Passed() check ends the wait and does not spin.

The class members that move out (the destructor, IsOpen, OK, and the byte read and write wrappers) have to be defined exactly once. They go in the common source, and the Windows file must drop its copies too, or the link fails with duplicate symbols. The build needs the new common source listed for both platforms. The "Network" debugger must remain a single function-local static so both hosts keep writing to one channel. I also need to check whether leftover comments, or a now-unused climits include, are left behind once the helpers move.

Tests should pin down that ErrorText returns the same strings for known numbers and "Error desconocido" for unknown ones. ToString should still format addresses as four decimal octets. A zero-size transfer should record NO_CURRENT_ERROR, a closed socket IO_NOT_OPEN, and a null buffer IO_PARAM_ERROR. A timed read or accept that expires should record IO_TIMEOUT_ERROR with the same context string as before. A WAIT_FOREVER wait should still block rather than return at once.